The window's height drifts when the window manager adds or changes the title bar and border after the window's short and tall heights have been computed. Switching between the short and tall layouts then clips or pads the bottom rows. Each height should show exactly the intended rows, whatever frame the window manager applies later.

ComputeHeights builds MainWindowShortHeight and the tall height from control geometry plus a frame. That frame is the title bar and border at that moment, taken as frameGeometry().height() minus geometry().height(), plus the menu bar's size hint. SetHeightTwips later turns a height back into pixels and subtracts whatever the outside is at that later moment. If the window manager has not framed the window yet when ComputeHeights runs, the outside is probably zero or small then. Once the real frame arrives, SetHeightTwips subtracts a larger number than was added, so the client strip shrinks and rows get cut off. The mismatch also runs the other way if the frame shrinks.

I will record the outside measured in ComputeHeights in a member, m_outsideAtComputing, and subtract exactly that in SetHeightTwips. That way the client height depends only on the control rows and the menu bar, and any later frame simply sits around them. Measuring again in SetHeightTwips is exactly what causes the drift, so I don't keep doing it. The member needs a declaration and an initial value in the header. SetHeightTwips must not run before ComputeHeights, and that still needs checking. The std::max(1, …) clamp stays in place. A test should pin down that the fixed client height is the same when the frame size differs between computing and applying.